When the data file exists but is damaged, startup stops with only "连接数据库失败！", which tells the user nothing. The user cannot tell whether the file is missing, read-only or corrupt, and has no idea how to recover. When the file fails its check, the error should say so, show the file's path and the problem found, and explain how to restore from the backup folder.

Today `StartProgram` calls `EnsureDataFile()`. If that fails, it asks `DataFileWriteProblem()` for a read-only explanation and otherwise shows the generic "连接数据库失败！". It does not matter whether the file is missing or present but failing its soundness check: both end in the same dead-end message. `DataFileIsSound(&reason)` can already produce a reason, so the information exists. It is simply never shown to the user. I'll move the message choice into a small free function, `StartFailureText()`, so a test can call it directly without going through `MsgBox`. The read-only problem keeps priority. Next, if the file exists and is unsound, the message gives the native-separator path, the check reason (cut to 300 characters so a long dump can't blow up the dialog), and the `Backup` folder from `Global::AppFile`. It tells the user to save a copy of the damaged file first, then copy the latest backup over Scrivlet.Dat. Otherwise the old generic text stays. That needs `QDir` for `toNativeSeparators`.

The test should write a foreign file of junk and check three things. First, that `EnsureDataFile()` refuses it. Second, that the text starts with the damaged-file lead-in and contains both the data path and the backup path. Third, that after the file is removed the text falls back to the generic message. Existence is checked before soundness, so a missing file never hits the damaged-file branch.